When capture is armed and a mix is recorded, the audio thread can stall on page faults as it writes into parts of the capture buffer that have never been touched. It can also run a slow per-sample loop for the copy and peak tracking. Recording the mix should keep the audio callback's cost low and steady for the whole take, with no periodic hiccups.

Today `arm` allocates the stereo `juce::AudioBuffer<float>` and leaves its contents alone. That means the operating system may only map each page the first time `push` writes to it, on the audio thread, and as the write position moves forward it hits a fresh page every few blocks. Inside `push`, one scalar loop copies left and right sample by sample and folds `std::fabs` of both into `loudest`. I want to write the whole buffer once in `arm`, clearing both channels with `FloatVectorOperations::clear` for the full `frames`, so every page is resident before capture starts. That costs time in `arm`, which is not real-time, and the buffer still has to be written in full. I'm keeping the existing `bad_alloc` handling.

In `push` I'll switch to `FloatVectorOperations::copy` for each channel. For the peak I'll take `findMinAndMax` per channel and use the maximum of `-min` and `max`. That equals the largest absolute value without running a second per-sample pass by hand. When the input is mono, `right` aliases `left`, which is harmless. A test should check that the captured samples and the reported `peak` match the input for mono and stereo, including blocks whose loudest sample is negative.